The queue delivery tests only work on a machine with exim4 installed at its usual path. Before doing anything they assert that the binary exists, so on any machine without it (a developer box, a lean CI image) they fail outright rather than saying why they could not run. What we want: deliver through the system's exim when it is there. Otherwise deliver through msmtp into a local SMTP sink. If neither is possible, skip the test with a message saying what is missing. The end-to-end check should still run wherever a real transport can be found.

Right now this test file defines its own `LocalTransport` in an anonymous namespace, and it is hard-wired to `/usr/sbin/exim4`. It creates spool, log and mail directories open to everyone, writes an exim configuration that accepts every recipient into one mbox, and builds `command` from `kExim -C config -odi`. Each delivery test starts with `ASSERT_EQ(::access(kExim, X_OK), 0)`, and its only hint is that `scripts/setup.sh` installs exim4-daemon-light. That is the whole problem: the tests depend on one package, and when it is missing they fail instead of skipping.

My plan is to move the transport into its own shared header so the choice of transport lives in one place, and probably so other tests can use it too. The transport decides on construction what it can run. Exim comes first, keeping the current configuration, including the root versus non-root `exim_user`/`exim_group` handling. If exim is missing, it falls back to msmtp pointed at an SMTP sink that writes to the same mbox. If neither works, it reports itself unavailable. It exposes `Available()` and `Why()`, and keeps `command` and `mbox` as the tests already use them.

The skip has to happen in the test body. `GTEST_SKIP()` returns from the function it is written in, so a helper function would return only from itself and the test would carry on. That is why I'll write a small macro, `REQUIRE_TRANSPORT`, that expands to the check and the skip with `Why()` as the message. It expands to a bare `if` with no `else`, so it must only be used as a statement of its own, never inside an unbraced `if`. At both call sites it stands alone, so that is fine.

The order inside each test matters. The transport is built and checked first, and `QueueFixture` is created only after that. A skipped test then sets up no queue and no profile state for nothing. `OutgoingProfile::Set("SendmailCommand", transport.command)` stays as it is, since the command string is still the seam. The first test's name changes from "ThroughTheSystemTransport" to "ThroughARealTransport", because the transport is no longer always the system's own.

One edge case needs care. Exim's appendfile transport adds `envelope_to_add` and `return_path_add` headers and writes with mode 0666. The sink's mbox has to look the same to the mail file reader and the list line, or the assertions on what arrived will differ depending on which transport ran. I still need to look at what those assertions check, such as the From line, the Envelope-to and Return-path headers, and the non-ASCII text and named recipient in `AMessageBeyondAsciiArrivesAsTyped`. Then I can make the sink produce the same thing. msmtp also has to be pointed at the sink's port without reading the user's own configuration.

For testing, the existing delivery tests are the pin. They must pass unchanged with exim and with the msmtp fallback, and skip with a clear reason when neither exists. The watch test between them doesn't use the exim check, so I'll leave it alone. If possible I'll force the fallback path once on a machine that has exim, to confirm both routes give the same mbox content.